When a lap overview window is restored at program start, before any log is open, the properties pane never gets that window's channels. After a session is loaded and laps are compared, clicking and dragging the cursor in the restored window leaves the pane without channel rows. A lap overview opened directly over compared laps does fill them. A restored window should behave the same way: once laps are marked, the properties pane should list every channel in the window's mask, with one row per compared lap, and values filled in as the cursor moves.

Today the lap overview tells the properties pane its channel list in two places. One is at the end of BuildChannelSplitter and the other is in OnActivated, inside the branch guarded by m_activationHandled. Both do the same thing: they count marked laps with MarkedLaps() and, only if the count is above zero, send UM_RESET_PROPERTY_CHANNEL_LIST with the count and m_mask. For a window opened over compared laps this works, because laps are already marked when the splitter is built or the window is first activated.

A restored window is different. It is rebuilt during start-up, when no file is open, so MarkedLaps() returns zero. The splitter build sends nothing. The first activation probably sends nothing as well, and it then sets m_activationHandled, so it will not send again. Loading a session and comparing laps afterwards does not reach either place. The pane is left without this window's channels, and a cursor drag has no rows to fill.

My plan is to move the duplicated send into one private helper, GiveChannelsToProperties. Besides sending, it records in a new m_channelsGiven flag whether the pane actually received the channels. Both existing call sites will use the helper, so their behaviour stays the same. The flag lets the window notice later, once laps are marked, that the pane still lacks its channels, and give them then. The natural moment is probably the first press or cursor move in a row after laps become marked. The exact place where the flag is checked still needs to be wired in and checked against how the pane handles a repeated reset.

I prefer this to resending the list on every activation or every cursor move. Resetting the pane's channel list wipes its rows, so doing it on each move would be wasteful and could fight with the values being shown. I also prefer it to having the frame push the list to every lap overview when a log loads. That would add coupling for a case the window can detect on its own.

There are edge cases to keep in mind. If laps are marked and then all unmarked, the next call should clear the flag, and the helper does that because it assigns marked > 0 every time. The mask sent is whatever m_mask holds, so a restored mask must already be in place before the first give. The test checks this by asserting ChannelMask() equals the six-channel mask before loading laps.

The new test should reproduce the real sequence. It first starts the program, compares laps, opens an overview, and posts UM_RESET_CHANNEL_VIEW with six channels. Then it closes and restarts from the saved state and checks the restored mask. Next it loads compared laps into the new harness, paints the view with grab, clicks once (the first click after a redraw), and drags. To support this, LoadComparedLaps gains an overload that takes a harness, and the existing drag code becomes a DragHalfway helper so both tests share it. The test should pin down three things. Each of channels 1 to 6 has three rows, one per lap in the session. The first row of each has a non-empty value. Channel 7 has no rows at all.